The text view and the clipboard code keep every text at two bytes a character, even when each character would fit in one. Large pastes and copies, such as a long hex dump or a big plain-ASCII file, cost twice the memory they need and take longer to move around. Texts should be held at one byte a character whenever every character fits, and at two only when they must. Pasting, middle-click pasting, copying out to other programs, CR LF handling and the handling of a stalled clipboard owner must all behave exactly as they do now.

The view's document, its change observer, `setText`, `layOutRow` and the copy helpers are moving from `QString` and `QStringView` to `platform::CompactText` and `TextSpan`. The span is walked through `visit` over whichever width it holds. This clipboard test still speaks `QString` throughout. The `whole` helper builds a `ClipboardText` from a bare `QString`. The paste checks compare `target.text()` and its `size()` against a `QString`. The stalled-owner test hands `owner->fetch` a callback that takes `std::optional<QString>`. None of this compiles once the view's text and the fetch result are the compact type.

I keep the test's inputs and expectations as plain `QString`, because that is what another program puts on the clipboard and what `asTheClipboardCarriesIt` and `readByAnotherProgram` deal in. I convert only where the test meets the view and the clipboard code. `whole` wraps its text in `platform::CompactText(text)`. The paste assertions compare `target.text().toString()`, in both the timed size check and the final equality. The CR LF round-trip test does the same against the text with `\r\n` collapsed to `\n`. I don't add comparison operators between the compact type and `QString` just for the tests. Going through `toString()` tests what the user sees, and it keeps the test independent of how the text is stored.

In the stalled-owner test, `got` becomes `std::optional<std::optional<platform::CompactText>>`, and the callback takes the compact optional. `QCOMPARE(*got, std::nullopt)` would need the compact type to be comparable and printable inside `QTest`. Asserting `!got->has_value()` states the same thing, that the fetch gave up and returned nothing, without that. The ticks check still has to show that the event loop kept running while the owner was stopped. The test file for the model without a widget runs every case twice, narrow and wide. Here the pasted texts come from a real clipboard, so the narrow path is probably what gets exercised in most cases.